When the program is stopped while a task's test restore is running, the status record saves that restore as "Verify=Failed". The status lines and the JSON report then show the backup as having failed verification. A stop of the program says nothing about whether the backup is good, so the backup is wrongly reported as bad. The status file should record a restore that a stop ended as its own outcome, "Stopped", and read it back as that, apart from OK and Failed.

Today the record holds the verify outcome as an optional bool. readRecord accepts only the words "OK" and "Failed" for the Verify key, and writeRecord writes one or the other from that bool. A third outcome has no place to go. The caller in the verify step sets the flag from outcome.ok alone, so a restore cut short by a stop ends up as Failed. I am replacing the bool with a three-value enum, VerifyResult, with values OK, Failed and Stopped. The header, the verify step and the status report move to it as well.

In this file I keep a text table, VerifyTexts, that sits next to ResultTexts and lines up with the enum order. VerifyResultText indexes into it, the same way RunResultText does, so the writer and the report share a single spelling. The reader loops over the table and casts the matching index to the enum. That keeps reading and writing symmetric, so a new value needs only the enum and the table. The duration is read only when the word matches. An unknown or missing word leaves verified empty, as it does now. The existing words "OK" and "Failed" keep their meaning, so older status files still read back correctly.

The JSON report still needs its boolean "verified" field. Stopped should map to null there, with a separate "verify" text field carrying the word. The verify step has to work out Stopped from the child slot's stop state. The test should write each of the three values, check that the file contains "Verify=OK", "Verify=Failed" or "Verify=Stopped", and check that each reads back as itself along with its duration. In particular, Stopped must not come back as Failed.